The 2D standardization window judges whether loaded rows are superimposed, and it gets this wrong both ways. Superimposed data rescaled to millimetres (centred, all at one centroid size) are probably refused because their size is not 1. Rows that are centred but keep their own sizes slip through. Rows that are not superimposed are still labelled "superimposed" in the plot. Check data and Shape space analyse them anyway, and Standardize draws nothing over the data, unlike the 3D window. Each refusal should name the actual problem, and every analysing step should refuse with the same words.

Today `notSuperimposedText` builds a single kind of complaint. It names a specimen whose centroid is off the origin, gives its centroid size, and adds "where superimposed data have 0 and 1". That wording means a superimposed set must also sit at unit size. So a superimposed set that someone put back in millimetres (every row scaled about the origin by a common 38.5) probably counts as not superimposed, although it is shape data. A set where each specimen is centred but keeps its own size is also wrong in a way this message cannot describe. I will make the `NotSuperimposed` finding carry a reason. An off-centre finding keeps the specimen, its centroid distance and its size. A sizes-differ finding names the smallest and the largest specimen with their sizes. The message then becomes "has its centroid … from the origin, at centroid size …, where superimposed data are centred on it" or "the centroid sizes range from … (specimen …) to … (specimen …), where superimposed data share one size". Both forms are followed by the same advice to run `tarvolin-cli superimpose`. The dropped-landmarks message reuses the same reason text.

I am not loosening the check to "centred, any size". That would let through centred raw rows of different sizes, and regressing those treats size as shape. One common size, whatever its value, is what superimposition leaves behind, so that is the test.

The window also draws refused rows with the superimposed plot kind, so the axes title and the legend name say "superimposed" for raw coordinates. I will add a second plot kind whose display name is "specimens, as read". A `dataPlot()` accessor picks it while `notSuperimposed` is set and the data have not been slid here (`slidBy`), because sliding superimposes them. `requireSuperimposed` currently guards Regress and Allometry only. Check data and Shape space also work on the rows as shapes, so they should refuse with exactly the same text. The header comment describing the workflow has to say all this.

Separately, Standardize should draw the standardized specimens and their mean over the data, as the 3D window does. The markers are "ro" and "r*", and the title ends ": standardized to x = 40". Show standardized keeps drawing its "rs"/"ks" points on a plot holding the data plus one layer, not stacked on top of whatever Standardize drew.

The test needs four cases. The raw example must give the off-centre wording for specimen "1". A constructed centred set has specimen i scaled to 30 + i mm, so the sizes run 30 to 69 across specimens "1" and "40". The superimposed example and its millimetre copy must load with no message. I build the two derived files by scaling the first 28 columns of each row (14 landmarks times 2), leaving the size column alone, and write them at %.17g so nothing drifts. For every case the data are loaded and drawn the same (40 rows, 40·14+14 points). The title and display name must say "as read" exactly when refused. Regress, Allometry, CheckData and ShapeSpace each give the right error or none. SDATA stays empty when refused. Exactly one message is shown on load, and none for superimposed data.

The whole-path test has to change too. It currently records `drawn()` after standardizing and expects Show standardized to add one more set. Now it should assert that Standardize doubled the points with the red markers and the new title. Show standardized should then leave the count at twice the data layer, with "rs" first and "ks" last. The `TempDir` moves up so the new files and the later dropped-landmark file share it.